There is no way from the command line to see what changed between two versions of a project. Reviewing an edit or a generated revision means opening both in the editor and comparing them by eye, which is slow and misses small text or position changes. I want a `diff BEFORE AFTER` command that lists the changes one a line: settings, pages, items and records, with word-level detail for changed text. A renumbered copy should read as renumbered, not as a full rewrite. It should also offer JSON output and exit codes a script can rely on.

The usage text should also describe the layout warnings that `check` now reports, and its title-safe margin option.

Run dispatches on the first argument. It sends "simulate" to Simulate, "check" to Check and "renumber" to Transform, and anything it does not know falls to the usage message. There is no comparison command. The kUsage text documents every command and the overall exit statuses. Its check entry still lists only the navigation findings and the plain `check FILE [--json]` form. The check command now also emits layout warnings (text-overflow, off-page, outside-safe-area, low-contrast, picture-cut, size-near-limit) and takes a --safe-area PERCENT option, so the help is out of date on both counts.

I will put the comparison logic in its own cli_diff module, next to cli_check and cli_pages, and here only include its header and route "diff" to Diff(rest, io). Doing the comparison inside Transform would be wrong. Transform loads one project and writes it back, while diff reads two files and writes nothing, so it follows the read-only pattern of Check. Diff still needs to be written. It must load both files with the same checks the other commands use, and it must treat a damaged file as an error rather than as a difference.

The exit status is the delicate part. Everywhere else, 1 means a file could not be read and 2 means a usage error. For diff I want the convention of the usual diff tools: 0 when the projects are equal, 1 when they differ, and 2 for a usage error or for a file that cannot be read or is damaged. Otherwise a script could not tell "they differ" from "the file is broken". That departs from the global rule, so the exit-status paragraph has to say it outright, in the same parenthetical where check's exception already sits.

Pairing is the main edge case. If pages and records were matched only by id, renumbering a project would show every page as changed. So Diff has to pair by id and by content, and report a renumbered page once as renumbered. A page with a new id and new content still counts as a removal plus an addition. Field changes use a word-level "[-old-]{+new+}" form so that an edit to one word stays readable. The summary line reads "N differences", or "no differences" when the projects match.

Tests should pin down these cases. Two identical files print "no differences" and exit 0. A single moved item prints one line and exits 1. A renumbered copy is reported only as renumbered. A missing or truncated file exits 2. A wrong number of arguments exits 2 through Usage. The --json output has a stable shape. One more test should confirm that the usage text lists diff and the new check option.